Songs identified by a named resource can't be played today. Any song value that isn't flagged as memory or file is treated as a numeric resource ID, and anything larger than INT_MAX is rejected as missing data. Named resources should play just like numeric IDs do.

In choose_source, when neither the memory flag nor PLAY_FROM_FILE is set, the code treats song.value as a numeric resource ID. Values above INT_MAX return NO_MODULE_DATA, and everything else goes to use_resource as an int. A resource name passed as a string pointer is therefore either rejected or passed to use_resource unchanged as a nonsense ID. This follows the usual resource convention, where a small integer in a pointer-sized slot is an ID and anything bigger is a name pointer. I'll treat the value as numeric when song.resourceId is set or when it is at most 0xFFFF. Otherwise I pass it to use_resource as a const char*.

That needs a string overload of use_resource, which probably has to be added or checked elsewhere. The INT_MAX guard stays in place for the numeric case, since resourceId can force numeric handling of a large value. Tests should cover several cases:
- a value of exactly 0xFFFF goes down the numeric path;
- a real string pointer goes down the named path;
- resourceId set with a value above INT_MAX still returns NO_MODULE_DATA;
- the file and memory paths behave as before.